The table reader has to look at the first block of records before it computes anything, so it can find the decimal mark the data uses. Today the block pipeline always reads every block itself from the reader, so records already read for that look have no way back into the run short of reading them twice. Errors raised while computing a row also cannot name the input line that row came from. I want the front end to hand over an already-read first block, and I want each computed row to know its line.

At present `readBlock` takes a `Cells` and a separate `rows` counter by reference. Each `Block` in the pipeline owns a `Cells` and a `rows` field. The reader thread in `Blocks::readBlocks` clears both and calls `readBlock` for every block, from the reader's current position. Nothing in this path keeps the line each record started on. `appendRows` gets only the cells and a row range, so any per-row message it builds cannot point at a line of the input. `runBlocks` takes `BlockRun` as const, so the run can hand nothing to the pipeline except settings and callbacks.

The need comes from the front end. It now reads a first block itself to detect the decimal mark, and once that happens the reader has already moved past those records. I can see three ways to handle this: rewind the reader, have the caller compute that block separately, or let the pipeline take the block as its first one. Rewinding a streaming reader isn't available. Computing the block separately would duplicate the ordering, tally and progress logic that already lives in `Blocks`. So the first block goes into `BlockRun` as a `first` member, with `firstEndsTable` saying whether the table ended inside it. That means `BlockRun` becomes non-const through `runBlocks` and `Blocks`, because the reader thread swaps the records out of it instead of copying a block that may be up to a megabyte.

To keep that hand-off simple, I'm putting the cells, the row count and a vector of starting lines into one `RecordBlock` that has its own `clear`. `readBlock` fills a `RecordBlock` and pushes `reader.recordLine()` after each accepted record. For a record with the wrong cell count, the cells are still trimmed and `cellCountError` is thrown before anything is counted, so `lines` stays the same length as `rows`. `Block` then holds a `RecordBlock`, and `bytes()` has to include the capacity of `lines`, otherwise the 32 MiB budget undercounts. When a block is given back to stay under budget, it resets `records` as a whole. In `computeBlock`, `appendRows` also receives `records.lines.data()`, so row-level output can quote real lines. `appendRows` probably needs a new trailing parameter for that, which I still need to check in its header and other callers.

In the reader thread, the first pass uses the handed-in block only when it holds rows or `firstEndsTable` is set. After swapping, `end` comes from `firstEndsTable` and no read happens on that pass. A first block with zero rows that ends the table flows through the existing `rows > 0` check and simply closes the run. If no first block was given at all, the loop reads as it does today. The swap leaves the block's previous, never-used storage in `run_.first`, which is harmless.

While I'm here I'm renaming `layout` to `plan` throughout, to match the `Plan` type. In the other files, the table job loses its separate `blockRows_` and uses the struct, and the command-line front end fills `run.first` after detecting the dialect.

Tests should check three things. A run with a pre-read first block must produce byte-identical output to one that reads everything itself, both when the table ends inside that first block and when it continues. Errors reported from rows must carry the correct source line, including rows inside the first block and rows whose records span several physical lines. A wrong cell count must still report its line without leaving `lines` and `rows` out of step.